The test runner can only start a child as the current user with every system call working. When the tests run as root, every permission is granted, so permission-denied cases cannot be tested. There is also no way to make a chosen system call fail in the child, so its error paths go untested. Test authors need to run a child as a non-root user and to have named system calls refused in it.

Today `run` forks, wires up stdin/stdout/stderr, optionally changes into `o.cwd` and exits 126 if that fails, restores SIGPIPE, then calls `execve` and exits 127 if that returns. The child keeps the parent's identity and all system calls. I'm adding two options. `uid` drops the child to that user, using the same number as the group. `refuse` holds system call names that are refused in the child through the filter from refuse.h. I build the `SyscallFilter` in the parent before `fork`, because building it probably allocates, and the child of a process that may have threads should do as little as possible before `execve`. The child only calls `install()`.

Order matters in the child. `setgroups(0, nullptr)` and `setgid` must run before `setuid`, since the process can no longer change groups after it gives up root. The filter goes in after the identity change so a refused name cannot break those calls, and just before `execve`. Any failure exits 126, the same as a failed `chdir`. `other_user()` returns 65534 (nobody) only when `geteuid()` is 0. When the tests do not run as root, the current user already meets permission checks, so no switch is needed. Tests should check that a refused call fails in the child, and that a file unreadable by others is denied when run with `other_user()` as root.